The 3.3.5 client index has several problems. A small, heavily compressed "(listfile)" can inflate to any size, and every line of it is copied and recorded, even when the same name repeats thousands of times. A listfile that is larger than any real client's should mark its archive as damaged and leave it out, at almost no memory cost. Below that size, each name should be recorded once.

Encrypted files listed with '/' instead of '\' should read correctly. Reads should need no new file descriptor once an archive is open, and they should work from several threads at once.

Today the reader gives every read its own copy of an open archive through `mpq_clone`. That function duplicates the archive's descriptor with `F_DUPFD_CLOEXEC`. If the duplication fails, it prints "failed to clone MPQ file handle" and aborts the process. The clone exists because `read_at` seeks with `lseek` and then calls `read`, so two reads on one descriptor would move each other's position. The result is that a process that has run out of descriptors cannot read from an archive it already holds open. Worse, it dies trying. I want to switch `read_at` to `pread` at `offset + filled`, which leaves the descriptor's position untouched, and drop `mpq_clone` entirely. The archive cache then serves every reader directly. While doing this, `read_at` should also reject a length that would overflow past the largest `off_t`, since it no longer seeks first.

The listfile problem is about cost. A few KB of compressed repeats inflate to as much as the format allows. The index then holds a copy of that text and one entry per line, so a path named twice lists its archive twice. I'll cap the inflated size at `kClient335ListfileLimit`. Above the cap, the archive counts as damaged and is left out of the index while the other archives stay in. This should be decided without inflating the whole thing, so the peak allocation stays well under 1 MiB. Below the cap, the text is held once and each listing is recorded once. Listings that differ in spelling are different entries and stay separate, so "First.txt" and "first.txt" both remain under FIRST.TXT.

I'd rather dedupe by spelling than by upper-cased key. A read looks a file up by its listed spelling, and two spellings can be two hash entries. The existing twice.txt expectation has to change from two listings to one.

The encrypted-file case comes from how the file key is derived: it uses the name after the last '\'. A line such as "Sub/enc.dat" probably reaches the key step still carrying its '/', so the key comes out wrong and decryption fails. I'll normalise separators to '\' before a name is used for lookup or for the key. Non-ASCII letters must be kept exactly as listed, since the key is taken from those bytes. This matters especially for `kStormFixKey` files, where the key also depends on the block's position.

Edge cases for the tests. A listfile of exactly the limit must pass, and one byte over must fail. Both a single-unit listfile and a sectored one need checking, which means the test archive writer needs a way to choose the listfile's flags. CRLF line ends, a final line with no newline, and trailing blank lines must not add entries; the check is that `by_path` has size 3. For the repeated-line case, the allocation bound should allow only the inflated text plus the compressed input it came from, plus a little slack.

For descriptors, one test lowers `RLIMIT_NOFILE` to 256 and fills every free slot with `dup`. It then checks that reads from an already cached archive succeed, and that a read needing an unopened archive returns nothing rather than aborting. It also checks that the same read works once descriptors are freed again. Another test runs eight threads against one archive and expects every read to come back whole, with `cached_archive_count` equal to 1. The allocation measurement needs a support header for tracking peak memory, and that support code probably still needs a look to confirm it counts allocations made by every thread.